The easy screen has no one-button cleanup run. The shared services do not offer one, so the screen cannot kick off a scan-and-clean pass from a single control. We want that run created with the other shared services and exposed to the UI. Tests need to drive it against a fake purgeable-space figure and a fake file browser, not the real volume or desktop.

Right now ServiceSet builds the scanner, smart scan and maintenance service, and it has the xray factory. Nothing ties these together into the easy screen's run. I'm adding an EasyCleanRun to the shared services and building it from the scanner, smartScan and maintenance. It also needs a workspace. I take m_options.workspace when one is set and otherwise fall back to platform::Workspace::standard(), the same "null: the desktop's" convention the options already follow. The run probably reports reclaimed purgeable space. So MaintenanceService gets a pluggable purgeable reader, set from a new ServiceOptions field. When that field is null, purgeableBytesAt falls back to the real purgeableBytes, and it clamps to zero.

While I'm in here, the xray factory should inherit the injected workspace when its own options leave it unset, just as it already inherits tmutilPath. That keeps tests from opening the real file browser. SharedServices needs the new member and a CONSTANT Q_PROPERTY so the UI can reach the run. A test should pin down three things: the fake reader's value is used, a negative reading becomes zero, and the injected workspace reaches both the run and xray.